The per-window description type and its creation function use the word "spec". That word is vague, and it reads like "specification" or "special". The name should say plainly that each constant fully defines one of the program's secondary top-level windows: its text, styles, size, procedure and slot. Callers and header comments should follow the clearer name so that readers aren't misled.

Each room keeps a constant such as kStripMakerWindow. It holds the caption, extended style, style, width, height, window procedure and a pointer into gApp. A shared helper creates the NORMALDLG-class window from it and sends WM_INITDIALOG with the init param. In this file, RunStripMaker passes the constant to that helper and hands the result to RunModalWindow. The type and helper are named WindowSpec and CreateSpecWindow, and the header is base/WindowSpec.h. I'm renaming them to WindowDefinition, CreateDefinedWindow and base/WindowDefinition.h. I'm not introducing a wrapper or alias, because that would leave two names for one idea.

Apart from the include order in this file, the change is purely a rename. Field order, initializer values and the default initParam of 0 stay the same, so behaviour can't shift. I also need to update every room's extern declaration and definition, the header includes, the NamedWindow member and its call, and the comment in the Modal header. While I'm in this file, I'll put its includes back in alphabetical order. A clean build is the real test, and after it I should grep for any leftover Spec identifiers.